When the program starts without a book, the user types a first invoice into the document on screen and tries to issue it. Issuing refuses it, saying it "is not in the book", even though it is the document being shown. The first invoice should be issued and recorded in the register beside the book, and the refusal message should read clearly.

Today DocumentsDuLivre only looks at block numbers below min(f.NbFiches, NbFichesMax). A program started without a book counts no document until a second one is added, so NbFiches stays at zero while the first invoice typed already sits in the book. The loop never reaches it, Emet finds no matching document, and it refuses with "il n'est pas dans le livre". I do not want to change how NbFiches is counted, since other code probably relies on it. Instead I scan every block number up to NbFichesMax and keep skipping any n for which ChercheDebut returns a negative value.

Scanning every block also picks up blocks that come after a gap. The command-line export test for September therefore changes: an invoice whose number a later document takes again is now refused with "ce numéro est déjà celui de la facture du 17/09/2026". That leaves 19 files and 19 issues instead of 20. I also reword the refusal to "ce document n'est pas dans le livre", because the old "il" reads badly, and I update the Emission test to match. A new shell test fills in the first invoice, saves the book as "livre", calls EmetCourant and checks that livre.emis holds exactly one entry numbered 202612001.